Tests that need a drawing surface each have to set up a headless window for a given screen layout and then tear it down again. Teardown leaves drawing resources behind, and so does the game's own shutdown. Tests need one reliable way to bring a display up for a named layout and take it fully down, so runs can repeat cleanly.

Today this helper file starts headless mode and dispatches waiting messages, but it does nothing for display setup. Each test probably repeats the steps itself: select the layout, copy its full-screen setting into fullScreen, create the main window, and call kvDraw::Screen with the layout's width, height and memory kind. Teardown is the weaker half. kvSystem::Shutdown releases sound but not the font block or kvDraw. I can't reuse Shutdown from tests anyway. It returns early once closeState is 2, posts a close message and touches the instance lock, so it won't run cleanly a second time in one process.

So I'll split setup into a window-only opener and a display starter that returns whatever kvDraw::Screen returns. A stop routine will free the font block, release sound, release kvDraw and destroy the window, in that order. Shutdown gets the same two draw releases, so the real game and the tests tear down alike. Both start and stop clear injected failures, so a failure one test leaves armed can't leak into setup or teardown. FindLayout's result is dereferenced unchecked, so callers must pass a valid layout name. Tests should pin down that starting a display for a known layout succeeds, and that stopping and starting again works in the same process.